The search index keeps each folder's line as its own heap-allocated string. A large tree's whole index stays alive until the run ends, and under --watch the same folders' lines are replaced again and again. That spreads many separate allocations over a long-lived heap. The index's lines should live in compact shared storage instead. Memory during a long watch must stay bounded, and every current line must stay intact, including one larger than any storage block.

Right now `Folder` owns a `std::string line`, and `SetFolder` moves a fresh string into it each time. A whole tree's index is then thousands of separate allocations that last for the run. I want the lines copied into a `TextBlocks` member and `Folder` to hold only a `std::string_view` into it. `SetFolder` can then take a `string_view` too. The catch is that block storage never frees a single line. So I'll track `liveBytes_`, subtracting through `Forget` whenever a line is replaced or a folder is erased in `RemoveFolderAndBelow` and `KeepOnlySubfolders`. When the replaced bytes (`KeptBytes() - liveBytes_`) exceed the live bytes and also exceed 4 MiB, I copy every live line into a fresh `TextBlocks`, repoint the views and swap the storage in. That caps a long watch at roughly twice its index without compacting on every small change. I need to check that moving a `TextBlocks` keeps the fresh views valid, and that `Keep` handles a line bigger than one block. I also need to keep the new line's view before calling `Forget` on the old one.

The test should replace ten ~30 KB lines over sixty rounds, so that compaction happens repeatedly. It then adds a 600000-file line. It should check that every expected line appears whole in the part texts and that no round-58 text survives.